Some source files do not match the project's formatting rules. Lines break at a narrower width than the style allows, and some one-line loop or if bodies have no braces. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In the next-game test, the computation of firstPlayFrame is split across four lines. The split nests the inner log.find call under the outer subscript and ends with a dangling ".value" line. That layout breaks at a narrower column limit than the current one. At the current limit the whole expression fits on a continuation line after the static_cast opening. So I only rewrap it. The expression stays the same: find the first Present after the first PeekMessage, index the log with it, and cast its value to size_t. The same cleanup runs through the other files. It rejoins wrapped expressions, puts the short KeyPress constructor on one line, and adds braces to single-statement loop and if bodies. It also regroups the BetweenGames include with the other project headers.

None of this touches logic, so I add no new test. The check is that the existing tests, including TheSecondGameShowsTheFirstGamesFramesFromItsGetReady, still pass unchanged. The formatter should also report no differences on these files afterward. One edge case matters: I must keep the parenthesization and the order of the two find calls exactly as they are.